Opening an RTF document and saving it again loses formatting. Underline styles that Qt draws as a single line, namely double, thick and words-only, come back as a plain single underline. Paragraph borders disappear altogether. These should survive the round trip so that saved documents keep the look their authors gave them.

The property enum already holds several custom QTextFormat user properties that keep information Qt cannot represent directly, such as TableNeighbourBlock, list levels and hidden text, so the writer can emit them again. Underline is not covered. Qt's QTextCharFormat::UnderlineStyle has values for dotted, dash and wave, but it has nothing for double, thick or words-only. The reader probably folds those into SingleUnderline, and the writer then cannot tell them apart. Paragraph borders have no block-format equivalent at all.

I'll follow the same pattern. UnderlineKindKept goes on characters, and ParagraphBorders goes on blocks as a string of four "width:colour" entries, top, left, bottom, right, in twips and #rrggbb, with "-" for no border. I'll also add an UnderlineKind enum that names nine RTF underlines, starting at 1 so that 0 or an unset property means none. The new properties take values at 0x120 and up so they stay clear of the existing 0x10x range. The reader and the writer both need updating. Tests should round-trip \uldb, \ulth, \ulw and \brdrt/\brdrb with width and colour, plus a border missing on only some sides.